The Quillmar page renderer has several behaviours that nothing pins down today. These are where a page lands for screen versus printer, for data, form and sub-form layers and for even pages; how LEFTMARGIN shifts a page; how a layout's paper is scaled onto the printer's paper; and how pages are counted, skipped, oriented and numbered. A regression in any of these would silently misplace or miscount printed output. I want tests that fix the current, intended results for each, including the error shown when a data file is missing. The tests should live alongside the existing render tests.

The existing render tests cover drawing records and sub-forms, but not the arithmetic around them. The page corner depends on whether the target is the printer, on the layer, and on parity. On screen, data is drawn at DrawLeftMargin/DrawTopMargin. The form layer adds FormLeftMargin/FormTopMargin, and a sub-form does not. The printer also adds LeftCorrect/TopCorrect, and even pages add EvenShift. I can set every one of these to a distinct value (20, 30, 40, 50, 60, 100, 200). Then I draw a single filled rectangle at the origin and read the top-left of the ink box. Each expected corner then names exactly which terms were summed, and a table of cases with SCOPED_TRACE keeps failures readable.

LEFTMARGIN needs its own check because it is easy to get wrong by accumulating. Two LEFTMARGIN;100 records on one page should both yield 200, measured from the run's margin and not stacked. After an E the next page should fall back to 100, and LEFTMARGIN;0 should leave things alone. I set DrawTopMargin to 0 so the rectangles' y positions are their own. I also assert that the first render is not ended and the second is.

For paper scaling, OutputPaperRatio is a pure function of the two paper codes plus default ratios, so a table of from/to pairs is the clearest pin. It includes the same-paper pair, which returns the passed defaults (995, 1010), and pairs with no rule, which return 0, 0. SetOutputPaperRatio reads the printer's paper through the IPrinter service. I therefore install a fake printer whose paper the test sets, a small subclass of FakePrinter. Then I check two things. A supported pair sets VRatio, and switching to an unsupported pair resets both ratios to 0 rather than keeping the old one. Finally, for A4 on B5 I draw crossing lines at 1000 and check the exact dark pixels at 867 across and 865 down, with the neighbours light, so that rounding is fixed too.

Counting is the largest area. CountPages should count both upper- and lower-case E records. A trailing E still yields one more page, so three ends give 4. An empty name returns 1 with no dialog. A missing file returns 1 and shows exactly one error box, "<path> が見つかりません。". I use the scripted UI service and the one-box helper to assert that. ComputePageCount should round data pages up to whole rounds of form pages: five data pages against a two-page form give 6, and one against three give 3. It should also reset CurrentPage to 1. SkipPages in cyclic mode should wrap the form, so I record each page's first line for pages one to six. In non-cyclic mode, skipping past the end should fail.

ReadPageOrientations should let the last ORIENTATION record on a page win and fall back to the document default otherwise, so I call it with defaults 1 and 0. For page numbering with PageBango switched on, a page holding only an ORIENTATION record, or nothing, gets "0" and is left out of PageBangoTotal. Last, the draw loop should report not-ended at each page end and ended at end of file. Rendering again on an exhausted file should stay ended and draw no ink.

This change touches only the test file, plus includes for the UI double and one-box helper. Whether PaperPrinter's setPaper and the helpers like writePrintFile and folder_ already exist in the test support still needs a look. I should add them there if not.